Only the Info dialog falls back to installed fonts when the classic faces are missing. The other windows (catalogue dialogs, the new-memo dialog, the main form's edit bar and controls) each build their Arial or MS Sans Serif fonts by hand and ask for a single family. On a machine without those fonts, such as a typical Linux box, Qt chooses a substitute on its own, so windows in the same application end up in different faces. Every window should ask for fonts the same way and pick the same substitutes, keeping its current sizes and weights.

In the Info form, the anonymous namespace holds a `makeFont` helper. It takes a family list, a pixel size and bold and italic flags. Two small functions supply its family lists. `sansSerif()` gives MS Sans Serif, then Liberation Sans, then DejaVu Sans. `arial()` gives Arial with the same two fallbacks. The form, `Memo1`, `Label1` and `Memo2` all get their fonts through that helper. Elsewhere the code does the same job over and over with `QFont(QStringLiteral("Arial"))` or "MS Sans Serif" plus `setPixelSize` and `setBold`. It appears in `makeLabel` and `setUpFixedDialog` in the catalogue code, in `arialBold16` in the new-memo dialog, in an inline label font in `CreateEditBar`, and in another local `arial()` helper in the main form's `CreateControls`. Those calls name one family each, so they never get the Liberation or DejaVu fallbacks that Info has.

The cause is that the font recipe and its fallback lists live in a private helper in one file. Nothing else can reuse them, so each form invented its own. I don't want to copy the family lists into every file, because the substitutes would drift apart again. I also don't want to move Info's helper somewhere shared and keep passing string lists, because callers could still get the list wrong. Instead I'll add a small shared header, `Fonts.h`, with a `vavo::Face` enum for the two faces in use, `Arial` and `MsSansSerif`. Next to it goes `vavo::pixelFont(face, pixelSize, bold, italic)`, which owns the family lists. Bold and italic will default to false, matching the old helper, so calls like `pixelFont(Face::MsSansSerif, 11)` stay short.

Each call needs to keep its old size and style exactly. Info's `Memo1` stays at 16 px bold italic, `Label1` at 13 px bold, and the form and `Memo2` at 11 px. The main form's helper took no italic flag, so those calls pass only size and bold. The catalogue `makeLabel` already passes its `pixelSize`, `bold` and `italic` straight through. That code seems to sit inside the `vavo` namespace, since it calls `withoutTitleBarButtons` qualified but calls the new function unqualified. I still need to check that. Pixel sizes stay pixel sizes, never points, so the fixed dialog geometry still fits.

Once the calls are switched, the local helpers are dead: `makeFont`, `sansSerif()` and `arial()` in Info, `arialBold16` in the new-memo dialog, and `arial(int, bool)` in the main form. They should all go so no second recipe is left behind. `kPanelColour` and `onPanel` in Info stay as they are. Each file that uses the function needs the new include.

A test should check that `pixelFont` gives each face its full family list in order, with the real face first and then Liberation Sans and DejaVu Sans. It should check the pixel size and the bold and italic flags too, including the defaults. A second check could build `Tfrm_Info` and compare the fonts on `Memo1` and `Label1` with the values they had before, so the refactor can't quietly change how the dialog looks.